When a stored run ends or is abandoned, values a waiting job took from channels can be lost, because the store does not remember which values each job took or where they sat in publication order. Jobs should record what they took, so those values can go back to their channels in their original order.

Right now StoredChannels::take hands back bare JSON texts. The channel_values row's seq is read inside the SQLite channel code and then dropped, so nobody can say where a taken value stood in the publication order. The run_rows schema has a taken column but nothing that lists the individual values a job consumed. I am changing take to return a Value holding both seq and text. The wait check can then build a took list from it, and the store can keep that list in a new took column. The end step can later use it to give undelivered values back in order.

In this file, the schema gets the took TEXT column, and SqliteStore::take just pulls .text out of each Value, so its result stays the same. An alternative is to re-derive the order when the values are given back, but that can't be done once the rows are deleted, which is why seq has to travel with the value. Existing databases probably need the column added, and that still needs a look.

Tests should check three things: seq comes back in ascending order from SqliteChannels::take, the took list round-trips through put_job and job_of, and an ended run puts its undelivered values back in publication order.